SummaryBar declares a private member for sizing its filter combo box. Nothing else in the class uses it: it is a layout calculation from the combo's style and font metrics, and it only reads state from the combo itself. Having it in the header widens the class's interface and forces rebuilds of every user of the header when the calculation changes. This should become an implementation detail of the source file, with the filter's width and list behaviour exactly as today.

Today SummaryBar::filterWidth() is a const member. It builds a QStyleOptionComboBox from filter_, sets its currentText, and measures that text with the combo's font metrics, adding 2 to the line height. It makes the popup view at least as wide as the combo's sizeHint, so the list opens as wide as its longest entry. It then asks the style for the CT_ComboBox size. Only layOut() calls it, clamping the result to the area's width. Apart from filter_, it uses no member state. Despite being const, it changes the view's minimum width through the pointer.

The cleanest move is a free function in an anonymous namespace in the .cpp that takes the QComboBox* and has the same body. layOut() then calls filterWidth(filter_). A static private member would still leave a declaration in the header. A free function taking the combo also removes the misleading const, since the side effect on view() is visible from the signature. The explanatory comment moves with it. The header loses the declaration and comment, and the necessary includes (QStyleOptionComboBox, QFontMetrics, QAbstractItemView) are probably already in the .cpp, though that needs a check. This follows the same pattern as turning a header-declared helper class into a file-local one elsewhere.

Behaviour must not change. A test should pin down that after layOut() the filter's geometry width is the smaller of the style-computed width and the area width, never negative. It should also check that the popup view's minimum width equals the combo's sizeHint width after a layout. Changing the current choice should resize the combo to fit the new text.